Pressing Tab in the main window moves focus in an order that has little to do with the layout. Focus jumps between the top frame, the notebook pages and the preview pane's controls. It should follow the screen: first the frame's controls, then the notebook's tab row and the buttons at its right end, then each page's controls, and last the preview pane's controls. Keyboard users need this to work the window without a mouse.

When the window starts up, startUp creates the frames, sets up the tree, sets the button images and refreshes the undo button. Nothing sets a tab order, so Qt uses the order in which the widgets were created. That order is scattered across frames, pages and the pane. The QTabWidget ctrl_MultiPage1 also takes a focus stop of its own, on top of its tab bar. I add a step at the end of startUp, after every control exists, that builds the whole chain in one place.

The frame and the notebook pages hold many controls, so I don't list them by hand. I walk them in visual order with visualTabOrder, from the new app/tab_order.h helper, and pass the final list to chainTabs. Pages go in index order so the chain matches the tab row. The pieces that don't belong to any one container are named directly: the tab bar, then ctrl_butUndo and ctrl_butRegularHelp at the row's right end, and after the pages the pane's tree, code-target combo, "all" checkbox, rename-extension button and apply button. Setting NoFocus on ctrl_MultiPage1 takes away the extra stop so the tab bar holds the only one.

The pane's controls are in the chain even when the pane is closed. A change elsewhere hides them while the pane is shut or another mode is showing, and Tab skips hidden widgets, so one fixed chain should work for every state. A test should step through with Tab and check the order: frame controls, tab bar, undo, help, each page's controls, then the pane controls when they are visible. It should also check that the notebook itself never gets focus.